Loading a preset, or gliding into one, writes the plugin's parameters through the same path as a player turning a knob. The processor's parameter listener cannot tell the two apart, so a preset change can be taken for a live edit. That can drop parameter locks onto a held step, or record the preset's values as if the player had played them. Preset loads and morphs should move parameters without the sequencer treating those moves as edits. Knob turns by the player and host automation should still lock and record exactly as they do today.

PresetManager::morphTo applies a preset in one of two ways. When the glide time is under 0.01 seconds, it stops the timer and calls change() directly. Otherwise it snapshots the gliding and flipping parameters and calls change() so the preset's values land. It then reads those values back as targets and resets each parameter to its start with setNormalised. After that, timerCallback steps the gliding parameters toward their targets and flips the flipping ones at the halfway point. Every one of those writes goes through setNormalised, which calls setValue and sendValueChangedMessageToListeners. So TaviProcessor::parameterChanged runs for each of them. Its only guard today is suppressLockWrites. That guard probably covers some processor-side paths, but nothing raises it around a preset load or a glide step. The preset's moves therefore reach the lock and record logic as though a player made them.

I want a marker that says the current write belongs to the preset. setNormalised already notifies listeners synchronously on the calling thread, so a thread_local bool is enough. I'll put it in an anonymous namespace and expose it through a static, noexcept PresetManager::isWritingPreset(). parameterChanged then checks it next to suppressLockWrites. I'm not reusing suppressLockWrites. It is an atomic shared across threads, so raising it from the message thread could also hide a genuine edit that arrives from another thread during a glide. A thread_local flag only blinds the thread that is writing the preset.

A small asPreset helper saves the old value with std::exchange, runs the change, and restores the old value. Restoring rather than clearing keeps nesting correct, for example if change() itself ends up in another preset write. The helper has to wrap the instant path, the glide setup from change() through the resets, and each timer step including the flip. The setup matters too: resetting the parameters to their starts fires listeners as well, so those writes must be marked. The restore is not exception-safe. I'll accept that for now, since these lambdas only set parameters.

Edge cases. A host automation callback that arrives mid-glide on the audio thread still sees the flag as false, which is what I want. A player dragging a knob on the message thread between timer ticks also sees false, because the flag is only up inside each callback. The processor now includes PresetManager.h, and the header needs the declaration with a short comment.

Tests should load a preset while a step is held, both instantly and with a glide, and assert that no locks are created and nothing is recorded. They should also check that the flag reads false outside the load, and that an ordinary parameter change during a morph still locks.